In German date text, "am" is taken only as a joining word ("am 8.12.2026"), so "AM" written after a time is dropped. That makes "am 8.12.2026 12:30 AM" read as noon, not half past midnight. A day-half word placed right after a time should count as a day-half marker, while "am" before a date stays a joining word.

Right now, in the German locale, a word like "am" carries both a literal (joining-word) meaning and a day-half meaning. Because `patternWordOnly` in `addWordPiece` looks only at literal, month, weekday and calendarMonth, such a word is dropped as a pattern word before it becomes a piece. Even if it did become a piece, the reader's classification returns early on `meaning.literal` before it checks for time markers. The word's position decides which meaning it has. Right after the last time piece (`typed_.timeLast + 1`) it is a day-half. Anywhere else it joins. So I keep any word with `dayHalf` or `anyDayHalf` as a piece, and I let the reader treat it as a marker only in that place. Choosing by locale would break "am 8.12.2026".

A test should pin down "am 8.12.2026 12:30 AM" in de_DE giving 0:30. The existing "um 12:30" case and the en_US "am" case must still pass.